Several test files each repeat the same try/catch block to check that an operation raises a Failure with a particular error code. One control test even keeps its own private template for this. The check should be written once and shared across the test suite, so that tests state the expected failure in a single line and all of them report it the same way.

Right now the TaggedValue conversion test loops over its cases. For each one it calls toSingle() inside a try block, calls ADD_FAILURE() with "no failure raised" if nothing is thrown, and catches Failure to compare code() with the expected ErrorCode. The form-loading, val overflow and checked-arithmetic tests repeat the same pattern. The controls test has a local expectFailure template in its anonymous namespace that does exactly this. The cleanest fix is to promote that template into a shared header, helpers.h, under a test namespace. I don't want to copy it again into each file.

The helpers header should probably also provide what qt_print.h gave, such as printing of Qt types for gtest. Each test then includes helpers.h, in place of qt_print.h where it had that include (the checked-arithmetic test never included qt_print.h), and I still need to check that nothing else relied on qt_print directly. The lambda captures by reference, so SCOPED_TRACE and the row-based messages still apply. The behaviour stays the same: a missing throw is a non-fatal failure, and a wrong code is an EXPECT_EQ mismatch.